When the add-task wizard switches "start with Windows" on for a start-up reminder, the program's settings change only if the main window is listening for a special signal. The wizard should update the shared settings store itself, and notify listeners once. If the autostart entry cannot be written, it should report the error, leave the settings unchanged and save nothing. Tests should use the store the way the program does.

Today the test fixture's `Abrir` builds `TfrmAgregarTarea` from `pAjustes` and the sounds only. The wizard just emits `Start_With_Windows_Activado`, and `TfrmMain` reacts by copying its settings, setting `pbStartWithWindows` and calling `pAlmacen.Fijar`. So a wizard with no listener never records the change. The constructor is moving to take a `TAlmacenAjustes&`, and the main window's lambda goes away. The fixture therefore has to own an almacen and pass it in. Probably the fixture also needs a member for it.

Before constructing, I reset the old window so it is not holding the store while I change it. Then I seed the store with `pAjustes`, so it starts from the same settings the editor gets. That lets a test compare the emitted `Ajustes_Cambiados` payload with `pAjustes` plus the flag, and check that it fires exactly once. A second test should lock the autostart file. It then expects error 100, no settings change, `pbStartWithWindows` still false, no task file, and the window still open.